Once a number typed with the other decimal mark shows that mark to be a grouping mark, every later other mark is swallowed, even after the grouped digits are deleted ("1,234," then three backspaces then ",5" gives 15, not 1.5). Grouping should end with its typed digits.

Right now `TypedMarks` keeps grouping only as the flag `otherMarkGroups`. Once it is set, `typeDecimalMark` returns on every other mark, and nothing clears the flag except `forget()`. Deleting back past the grouped digits therefore leaves the flag set, and the next comma is still dropped. I want to keep the text as it stood at the last grouping mark instead. While the current text still starts with it, grouping holds. When it no longer does, grouping is cleared and the mark can again become a separator.

To make this work, `groupBeforeCaret` has to count three digits from a given position, either the separator or the end of the remembered text. A later mark updates that position only when it closes a group of three digits. Any other later mark is refused. The header comment of the rule needs to say this, with the example "1,234,56,7" giving 1234567. I'll add tests for that example and for "1,234,", three backspaces, ",5" giving 1.5.